Today anyone holding the overview store can assign the period, pay date, period and month texts, reference date, formatter or loading flag directly, which skips the rules that keep them consistent. Those values should be read-only from outside and change only through the store's operations. Views should also get one store-wide signal that fires before any published value changes.

Right now every property of NewOverviewDataStore is a plain Published<T> built from its value alone. So external code can set currentPeriod without the texts and pay date that depend on it being recomputed. There is also no store-wide "will change" notification. I'm making the store an ObservableObject. Every Published member takes the owning store, and members that have a rule name the store as a second template argument, so only the store can assign them. In the constructor this means visibleCards, formatter, currentDate, currentPeriod and database are now built with *this plus their initial value. setCurrentPeriod and applyMonthValues still run afterwards and derive the rest. I pass the owner instead of keeping a separate signal the store fires by hand, so no setter can forget to announce a change. The copy-constructor and copy-assignment deletes in the header can probably be dropped, if the observable base already makes the store non-copyable. That still needs a check.

The test should check at compile time that the rule-bound members are not assignable from outside, while selection and highlightCardOnSelection still are. At run time, objectWillChange must fire before each of the three period-derived values changes. The first announcement must still see the old period text, and "did" must come last. Setting a plain selection must also emit exactly one will-change.